Every UI test file builds the same fixture by hand: a temporary directory, scripted dialogs, a memory clipboard and a config session wired to them. Several files also copy the same widget-lookup helpers. Tests should share one common fixture so that setup lives in one place and stays consistent.

In the StickNoteWindow test, the Setup struct declares its own runtime::testing::TempDir, a ScriptedDialogs, a MemoryClipboard, and a config::Session built from the dialogs and clipboard. The same four members appear verbatim in the StringBuilder, ErrorHelper, MakeInput, CodeStore and MapPick tests. I am moving them into a shared base, config::testing::ScratchSession, and having Setup inherit from it. A base class rather than a member keeps the existing spellings s.session, s.dialogs and s.dir working, and it guarantees the session is built before derived members such as shelf. Any later member that takes session, like the windows in the other tests, still sees it fully constructed.

In this file I only swap the two runtime/testing includes for ScratchSession.h. It needs no WidgetDriving header, because it does not use the copied child or click helpers that the other files are dropping. I should check that ScratchSession exposes dir, dialogs, clip and session with these names and as public members. I also need to check that Setup's constructor body still finds them, and that the existing assertions pass unchanged.